The command-line tests assume every build has both the "gl" and "gles2" renderers. The Windows build has no OpenGL ES 2.0 renderer, because its headers are not found there, so the tests fail on Windows. One test expects "--renderer gles2" to be accepted. The error-message tests expect the renderer list "gl, gles2". The tests should pass on every build. Where gles2 exists they should check it as they do today. Where it does not, they should check that asking for it is rejected and that the messages list only the renderers the build actually has.

Right now the renderer test parses "--renderer gles2" and expects options.renderer to be "gles2". It also checks that the last --renderer wins with "--renderer=gles2" followed by "--renderer gl". BadInputNamesTheProblem hard-codes "gl, gles2" in three messages: the unknown-renderer message for "vulkan", the one for an empty name after "--renderer=", and the one for a bare "--renderer". On a build without the ES 2.0 backend, the parser probably lists only the registered renderers. That makes these expectations wrong there, even though the parser behaves correctly.

I don't want to hard-code a platform check in the test, since it could drift away from what the build really registers. I'll ask the code itself: renderer_backend("gles2") != nullptr gives have_gles2. From that I build renderer_list, which is either "gl, gles2" or "gl". The ordering matches the existing assertion that renderer_names().front() is "gl". I could build the list by joining renderer_names(). But that would just repeat the parser's own logic and would stop catching a formatting regression, so two explicit strings are better. Because the messages are now concatenated, Case::message has to become std::string rather than std::string_view. A string_view would dangle on the temporary, so I also need to include <string>.

In the renderer test, when gles2 is present I keep both existing checks. When it is absent I assert that "--renderer gles2" gives CommandAction::Fail, so a missing backend can't be silently accepted. Because the last-wins check only runs with gles2, I add an unconditional "--renderer gl" check so every build still exercises selection. The loop asserting that every name in renderer_names() has a backend stays as it is. It now guards that the list and the backends agree on either build.